Work handed to the thread pool has no common way to be waited on. Each caller builds its own counter, its own out-of-memory flag and its own wait, and the pyramid build keeps a separate state machine. If a task throws, the process ends with no word about which work failed. A caller waiting on long-running work it queued cannot run that work itself, so it can only sit idle. I want one kind of grouped work that callers run and wait on. A thrown exception should name the work before the process ends, and a waiter should be able to run its own long work.

Today the pool stores bare std::function<void()> objects in two deques. Post feeds the short queue and PostLong feeds the long one, and PostLong runs the task inline when there are no workers. HelpUntil only ever takes from the short queue and otherwise waits on changed_. Work takes a short task first, then a long one. The destructor clears the workers and then drains the leftovers through HelpUntil. Every caller pairs these pieces with its own bookkeeping: HalveInBands counts pending with an atomic, the palette survey has its PostedTasks class, and the pyramid build has a queued/running/ended state machine so that Finish can take work no worker has started. Only HalveInBands deals with a task that throws, by wrapping its band in GuardMemory. On a worker thread the exception leaves Work and the process terminates with no word about which work failed. Inside HelpUntil it unwinds into whatever caller happened to be helping.

My plan is to make the pool carry a Task record with a body, a kind string, an isLong flag and a pointer to the group it belongs to. A single Enqueue picks the right deque. Callers go through a TaskGroup that takes a possibly-null pool and a kind, and its Wait returns a Status, so the bookkeeping in the other files goes away. I considered adding a per-call exception wrapper like GuardMemory to each site, but that would still be copied by hand at every site. Routing every execution through one noexcept Run gives one place to handle it. An escaped exception there is a bug, so I abort. Before aborting I write the kind and what() to stderr with ::write, using no allocation, because memory may be what ran out.

HelpUntil now takes the waiting group. When the short queue is empty, it scans longTasks_ for a task whose group is that group and runs it. Without this, a caller waiting on its own long work could only sleep while a worker got to it. I keep the scan to its own group on purpose: picking up some other caller's long task could block this waiter for an unrelated long time. Once the pool can run a group's long work on the waiter's thread, PostLong's inline fallback for an empty worker list is no longer needed. The destructor's final drain goes too. I expect groups to be waited on before the pool dies, and the frame loader now calls a Stop on its pool, but that shutdown order still needs a check.

One subtle point is the lifetime of the captures. A task's captures often refer to the waiter's stack. The waiter may see its group finished while the running thread has not yet reacquired the lock. So I reset the task to empty right after Run, before relocking and notifying, and the captured state is destroyed before the waiter can go on.

Tests should pin down several cases. A group with a null pool runs inline. A group of long tasks completes when the waiter is the only thread. A waiter never runs another group's long task. Wait reports out-of-memory from a band. A death test checks that a throwing task aborts with its kind in the stderr message.